The parameterized mismatch test for reading columnar GEL files always writes the same first table ("x,y,t" with types F,F,U) and checks that this exact content ends up in out.csv. That makes it impossible to test a mismatch whose first file has a different shape. The meta-type case in particular has to carry two extra matching columns it does not need. Each test case should be able to choose its own first file, and the check on the output should follow that choice. Then every case can be kept minimal and show only the mismatch it is about.

Right now `ReadMismatch.EndsTheRun` writes a fixed `a.cgel` with csv "x,y,t\n1,2,a\n" and types "F,F,U". It then writes `b.cgel` from the parameter's `csv` and `types`. It expects the run to fail, one log line built from the parameter's message with the second file's path, and out.csv equal to the same fixed first table. Only the second file can vary, so every mismatch scenario has to be written against that one hard-coded first file.

I want the first file to be part of `MismatchCase` too. I'll add `firstCsv` (a QByteArray, matching `csv`) and `firstTypes` (a const char*, matching `types`) before the second-file fields. The test body then reads the parameter once into a local reference and uses it for both writes, for the message, and for the out.csv check. The expected output must come from `firstCsv` and not stay hard-coded. The rows from the first file should be what lands in out.csv before the reader stops at the second file, so the check has to track whichever first table a case chooses. I could have added a separate optional override and kept the old default, but aggregate-initialized structs make that awkward. Listing both files explicitly in each case is clearer.

The ColumnCount and ColumnOrder cases keep their current first file, now written out in full, so their behaviour is unchanged. The MetaType case shrinks to one column: first file "t\na\n" typed U, second "t\n3\n" typed K. The expected message still names column 't' with "type: K!=U", so the logic is the same but the case no longer depends on x and y matching. I should probably check that the reader accepts a single-column table without trouble.

What the tests should pin down is that each mismatch ends the run and logs exactly one error naming the second file. They should also pin down that out.csv holds exactly the first file's contents, whatever that file looks like.